Several test files are not laid out to the project's line-length and brace style. Some calls run past the column limit, and some short structs and compound statements are packed onto one line. The test sources should be reformatted to the project's formatter style. This matters so that they stay consistent with the rest of the code, and so that later real edits don't pick up unrelated whitespace noise in review. Test behaviour must not change.

In the ParallelFor test NestedLoopIsFatal, the EXPECT_EXIT call puts the whole nested lambda on the first argument line, and that line runs past the column limit the rest of the tests follow. Sibling tests have the same kind of drift. Compound-statement arguments are written on one line. Anonymous structs are declared inline. Some calls are wrapped where they would actually fit on a single line. The other files appear to have the same style problems.

I'm running the project's formatter over the tests rather than hand-tweaking each spot, so the result is reproducible and stable. Here the formatter breaks after the opening parenthesis and indents the lambda argument on its own line. The exit-code matcher and the message "ParallelFor called inside a parallel loop" then go together on the next line. The edit must be whitespace only. The death-test style flag, the exit code 1 and the regex text all stay exactly as they are. The check is that the tests still build and pass unchanged. No new test is needed.